When a page is updated, its sections are replaced and the file is written back even if another program changed the file on disk after it was read. That silently overwrites those edits. The rewrite should happen only if the file is still as it was when loaded.

Right now `update_destination` replaces the sections, reports the file and writes it back. It is given the path and the text buffer but no identity of the file, so it has no record of what the file looked like when it was read. Another editor or tool can change the page between load and write, and that change is lost. I want the caller to pass a `FileIdentity` taken at load time, which means including the platform header here. Then the write can go through a conditional open, such as `open_for_rewriting_if`, that compares the file against that identity. A fresh stat inside this function would only compare against the state after the change had already happened, so it would not help.

On Windows, identities stay all zero, so the check always passes and pages are written as before. No recovery file is made there either. Every caller of `update_destination` now has to capture the identity while it loads, so each call site needs a look. A test should modify a page between load and update and check that it is not rewritten. It should also check what the return value and run outcome are in that case, because the header comment promises false only when the write fails. A second test should check that an untouched page is still rewritten as usual.